On a small screen, such as a 1920x1080 display at 200% scaling, the profiles window cannot be used at the first run. The welcome text makes the window taller than the screen. Its size is fixed to its content, so the lower controls, including OK, end up off the screen where no one can see or reach them. The window should fit the screen it opens on and scroll up and down to every control, and Tab should bring each field into view. It should open centred over its owner, with its whole frame on the screen. On a large screen it should look and size exactly as designed.

Today `TForm3::buildControls` puts the menu bar, `Label_Welcome` and the client controls straight into a `QVBoxLayout` with `QLayout::SetFixedSize`. The window therefore always takes the exact size of its content. That is right when the screen has room. At the first run on a 960x540 available area, though, the welcome label at its fixed 445 width wraps into a tall block. The dialog grows past the bottom of the screen, and the user can neither resize it nor scroll to OK. Placement is left to the platform, so nothing keeps the frame on the screen either.

I want the content to keep its designed size and positions, and only the window around it to adapt. My plan is to move the welcome and the client onto a `content_` widget with its own fixed-size layout, held in a frameless `QScrollArea` that sits under the menu bar. The outer layout changes to `SetNoConstraint`, and each showing sizes the window itself (`fitToScreen`) and then places it (`placeOnScreen`). I could instead shrink or drop the welcome on small screens, but the text matters most at the first run. Rescaling fonts or positions would break the layout checks that other tests enforce. Scrolling keeps every control where it was designed.

Then come the details. When the screen is short, the window has to be wider than the content by the vertical scroll bar, or a horizontal bar appears. Its maximum size should be the content plus that bar, so the user can enlarge it up to the point where scrolling is no longer needed, and its minimum height should sit below the fitted height. A title bar is not known before the window is mapped, so I need a frame allowance to guess it. The frame must fit the available geometry with room left for a title bar; the test asks for height plus 20 within the screen height. Centring over the parent uses that guessed frame, so I can only demand it within a tolerance of 8 pixels across and 20 down. Whenever the parent is near a corner or partly off the screen, the dialog has to be clamped onto the screen instead of centred. The main window's `availableAreas` helper is useful here too, so I am moving it to a shared screen-areas header.

Focus needs care. The scroll area should not take focus, so the designed tab order stays intact. `ensureWidgetVisible` is not enough for line edits: it follows the text cursor and can leave the field's edge cut off. So I am hooking `QApplication::focusChanged` and calling `ensureVisible` on the field's centre, with margins of 8 across and 16 down, which also keeps the label above it visible. This covers Tab, mnemonics, and a check that sends focus back to a field.

Elsewhere, the shared layout-check helper in another test treats anything under a `QAbstractScrollArea` as part of a composite widget and checks children against the window rect. It has to accept a scroll area's content as ordinary placed controls and measure them against that content.

The tests here should pin down four things. On a screen at most 600 tall, the first-run window fits the available area and the vertical bar shows but the horizontal one does not. The maximum size equals the content plus the bar, and the name field keeps focus in view. Tabbing from there, with `CheckBox_CorvixInUse` on so every field is enabled, reaches OK with each stop fully inside the viewport, and focusing `ListBox_Profiles` scrolls back to it. On a screen of 1000 or more, both the zero-profile and one-profile cases must be fixed at the content size with no bars. Then three parent placements must each keep the dialog on the screen, and the one in the middle must be centred over its parent. CTest should run this program once on a large screen and its SmallScreen cases once more on 1920x1080 at scale 2, as profiles_tests_small_screen, so that both branches actually execute.